The parameter-answer fuzz target decodes a fuzzed record differently from how the configuration page decodes event 14. It pulls the register bytes out by hand and then parses them. Because of that, the fuzzer does not exercise the decoding path the UI actually uses, and bugs there can slip through. The target should decode the record exactly as the configuration page does. It should still check that an accepted answer round-trips to the same register bytes.

Right now the target builds a record, optionally puts a CRC over the last two body bytes, and writes the length. It then calls readRegisterBytes to get a RegisterBytes struct with data and length and passes those to readParamAnswer. The configuration page probably does not chain these two calls itself. It goes through a single event-level reader, so the fuzzer is testing a neighbouring path. I want the target to call the same reader the page uses, readParamReadEvent, on the raw record. That reader probably lives in record_readers.h, which I need to include. I considered keeping the manual two-step and only adding a comparison, but that would still leave the real entry point unfuzzed.

readRegisterBytes appears to return a std::span<const uint8_t> now, not a struct, so the bounds check and the memcmp have to use size() and data(). That also means including <span>. I still take the span separately from the event decode. The invariant to pin down is unchanged: the register byte count never exceeds R::kParamCapacity, ok is true exactly when message is empty, and for an accepted answer, payloadFor with 210 when compact (0 otherwise) reproduces exactly those register bytes. That now indirectly verifies that readParamReadEvent reads the same bytes readRegisterBytes exposes. I should confirm the two agree on records with zero or oversized lengths.